On the trailing stop-loss (TSLO) order form, the Book Profit disclosed quantity accepts text that is not a plain whole number, such as "1.5", "+1", "1,0" or "2O". These can be read loosely as a number and sent as a request to the server. Such input should be refused with "Please enter Valid Book Profit Disclosed Qty for the Order". Focus should return to that field and nothing should be sent.

The Book Profit disclosed quantity is probably parsed today with something lenient like toInt, which wraps strtol. That accepts a leading sign, stops at the first non-digit, and quietly turns "1.5" into 1 and "2O" into 2, so a wrong quantity can go out. The order form service now includes app/base/WholeNumber.h, and the basket form is gaining a test of the same kind for leg quantities. So I will apply that shared whole-number check to the Book Profit disclosed field instead of writing a local parse. That keeps every quantity field strict in the same way. The edge cases are a decimal point, a leading plus, a thousands comma, and a letter O typed for zero. An empty field probably keeps whatever meaning it has now, and that still needs a look.

The test opens a TSLO buy for each input in turn. It fills quantity, price, trailing spread 2, book profit and the Book Profit price, then types the bad disclosed value and presses OK. It expects no form problems, no request in process, the exact prompt text, and focus on kBpDisclosed. At the end it checks that the TSLO desk received no 121 request and the order requests received nothing.